Drug names that the key tables do not know, such as a made-up organic name built from ordinary syllables, should still each get a stable key of their own. Writing the same name as a salt ("…а гидрохлорид") or with a metal cation after it should give the same key as the bare name. Two different unknown names must never collapse into one key, because otherwise they merge into a single entry and the wrong medicine gets matched.

InnKey already has tests saying a salt word keeps its base and never joins two bases, but those use names the tables know. I need the same guarantee for names the tables cannot know, and I am not sure the current normalisation gives it. If it falls back to stemming or trimming endings, then unknown names ending in "нол", "зин" or "прам" might lose too much and merge. Likewise the genitive "а" ending used before a salt might not be stripped back to the bare name. Whatever fix the InnKey code needs probably lives in the other file. Here I pin the behaviour down with a property test.

The test builds 300 random names from a fixed syllable set and ending set, using an mt19937 seeded with 3535 so failures can be reproduced. Each name has two or three syllables plus an ending. For each name it asserts that the key is non-empty. It then asserts that the salted form has the same key, picking at random either the genitive plus a word from kSaltsAfterGenitive or the nominative plus a word from kCationsAfterNominative. Finally it records key→name in a std::map, which needs the map header, so any collision between distinct names is reported with both names. The same name generated twice is fine. ASSERT on the empty key stops the whole test early, since the comparisons after it would mean nothing.